Reading an ini set-up accepts input it should refuse or flag. A cell with no volume is taken without complaint: a = b = c with three 120° angles, 60/60/120, or a monoclinic beta of 179.99°. So is a setting the space-group table does not have. A one-letter atom name comes back with a blank in front of it, so a saved set-up does not read back as it was written. An empty atom name, or atom blocks beyond a phase's declared count, should be reported clearly. Each case needs an exact message so users know what went wrong.

Today the lattice reader in ReadIniLatticeParameters rejects a cell only through CellPlausible and the zero-angle check. The bad-case table already pins "Wrong unit cell parameters" for 1e300 and "Error, cell angle=0" for a zero angle. A cell whose angles are legal one by one but together leave no volume gets through. So does setting 9 for group 225. On the atom side, the unmatched-name test expects AtomTable[1][1].Name to be " O", a blank put in front of the one-letter symbol. A name written that way is probably not read back as the same bytes, and the writer's round-trip tests suffer for it.

For the flat cell I want a volume test, not more angle checks. Per-angle limits cannot catch 120/120/120 or 60/60/120, which are only degenerate in combination. I compare the volume with a fraction of a·b·c after applying the crystal system's angle constraints. The fraction sits low enough to catch 120/120/120 while leaving real cells alone, and it also catches 179.99° for a monoclinic beta. The message names the phase: "Wrong unit cell parameters: the cell of phase 1 has no volume". It keeps the old prefix so existing readers of the message still recognise it.

An unknown setting should not fail the whole line. It should say "No setting 9 for 225, setting 1 taken" and carry on with setting 1. The check covers settings other than 1 and 2; setting 2 passes whether or not the group has a second setting. For the atom names, the name stays as the line holds it, in upper case with trailing blanks dropped. A trailing item counts as a scattering length only when it parses as a number and ends in a digit or a point, so a charge like "3+" stays in the name. An empty name line gets "INI: No element name for atom 1 of phase 1". Atom blocks past the declared count are skipped with one note, "INI: 2 atoms beyond the 1 of phase 2 passed over". The bad-case text for that splits one parameter row across two lines and ends in a blank line, so the skipping has to cope with ragged rows and stop at the next command. Exactly how far it reads still needs checking against the reader.

In this test file the bad-case table gains those six cases with their exact texts. The UnmatchedNameResetsItsOwnAtom expectation changes from " O" to "O", with a note that a name is kept as the line holds it. The rest of that test stays: length 5.803, X 0.1 for the first phase, and ResetAtom's 0.345678 for the unmatched atom.

Elsewhere, the writer test's ExpectSameText can drop its tolerance for narrowed monoclinic cell bounds and compare line by line. A new round-trip test should check that names like "*ZR", "O2-", "AB" and "FE3+" survive three save-and-read cycles byte for byte, with beta's bounds 98 and 100 intact. The tests should pin the exact message strings, the fall-back to setting 1, and the name kept with no leading blank.